Glyph recognition through line OCR currently depends on each line being read on its own terms. Words that have more than one glyph still unknown cannot be interpreted reliably, so their evidence is wasted. Lines whose readable characters fail their check keep getting scheduled for the same glyph. The result is wasted OCR work and glyphs left unresolved. The wanted outcome has three parts. Words that are ambiguous now should be revisited once enough of their glyphs are known. Lines should be read with the glyph texts already settled. Untrustworthy fonts should not burn through every line.

Today a line job carries only the line to draw. The schedule knows nothing about words whose reading had to wait. The old `settled` check counts a glyph as settled as soon as `decide(kMinVotes, kMinAgreement)` succeeds. `wants_context` stops only on settled or on reaching the vote target, so lines that fail their check keep being handed out. I want each `Job` to carry `Anchors`: the decided text of the glyphs in that line, so the reading can use them. I will keep words that cannot be resolved yet in `deferred_` as optionals that are reset once they are read. A new `resolve_deferred` loops to a fixed point. On each pass it rebuilds the anchors and reads every word with at most one unknown glyph. That can settle further glyphs, so another pass follows. `finish()` reads whatever is still deferred after the last job.

Per glyph I will track `provisional`, the count of its occurrences in deferred words not yet read, and `failed`, the count of lines read but not trusted. Provisional votes should count for little, because a word may wait for ever on another glyph. So I cap their weight in `wants_context` with `std::min(provisional, kMinVotes)`. I will add failed lines to the `kMaxVotes` cap. The report path and the reader also have to change. Tests should pin down these points. A chain of deferred words resolves in cascade. `provisional` returns to zero. `finish` reads what is left. A glyph with failing lines stops being scheduled once failures plus votes reach the cap.